The D3DX math source file no longer matches the project's current formatting style. Lines are wrapped at a narrower width than the style allows, several short free functions sit on one line, and `<cmath>` is included before the file's own header. As a result, formatting the file produces a noisy rewrite, and the file reads differently from its header, which is being brought into the same style. I want this file to match the current style exactly, with no change in behaviour, so that later edits to the math routines show only real changes.

The file implements the row-vector D3DX math routines: vector length and normalize, the transform functions, matrix identity, multiply and inverse, the transformation builder, and quaternion helpers such as Hamilton and D3DXQuaternionRotationMatrix. The logic is fine. What is off is layout. Long argument lists and the cofactor expressions in D3DXMatrixInverse are broken at a narrower column than the style allows. Functions like D3DXVec3Length, D3DXVec4Length, D3DXMatrixIsIdentity and D3DXMATRIX::operator* have their bodies on the same line as the signature. `<cmath>` comes before `<host/d3dxmath.h>`.

The cause is probably a change in the formatter configuration: a wider column limit, related-header-first include ordering, and short free functions no longer collapsed onto one line. Inline member functions inside a class body can still stay on one line, which the D3DXVECTOR4 operators in the header suggest. The header is being reformatted under the same rules, so this file should follow in the same pass. Otherwise the two disagree and every future touch drags in unrelated whitespace.

I plan to run the formatter over the whole file rather than edit it by hand. Hand-wrapping the sixteen cofactor lines of the inverse invites a slip in a sign or an index, and the formatter only moves tokens. One alternative is to wrap the inverse block in formatter-off markers to keep its older, more regular two-line shape. I don't want that: the block already exists and works, and exempting regions makes the style harder to follow. Another alternative is to narrow the column limit back. That would fight the configuration the rest of the project is moving to.

The main thing to check is that nothing changes semantically. For the inverse, each inv[i] must keep the same six terms with the same signs. Only the break point moves, and because it breaks after a `+` or `-` operator, precedence is unaffected. In Hamilton, the four constructor arguments must stay in x, y, z, w order even though two of them now share a line. In D3DXQuaternionRotationMatrix, each branch's four components keep their order. The two D3DXMatrixTranslation calls inside D3DXMatrixTransformation keep their negated and plain centres. Moving the own header ahead of `<cmath>` also tests that the header compiles on its own terms. If it quietly relied on `<cmath>` being included first, the build will show it, and the fix belongs in the header, not in restoring the old order.

The header gets the same treatment in the same change: wider wraps, one-line in-class operators, and split-out free inline functions like D3DXVec3LengthSq. A related interface header is also changing at the same time. I should build everything that includes these headers to be sure nothing else depended on the old layout or include order.

For tests, the existing math tests should pass untouched, since no results change. The inverse, quaternion-from-matrix and transform routines matter most because their expressions were rewrapped. Running the formatter again on the result should leave the file unchanged. That is the real guard against drifting back. A clean compile with the own header first pins down that the header is self-contained.